Calls like EnableScrollBar(true, false) or EnableScrollBar(m_Vbar != nullptr, true) are hard to read. Nothing at the call site says which bool means vertical and which means horizontal, so the two are easily swapped without any warning. Callers should name which bar they mean. The defaults should stay vertical on and horizontal off, and a bar that is not asked for should still be destroyed.

Right now CContainerUI::EnableScrollBar takes two bools, vertical and horizontal, which default to true and false. Inside, it creates m_Vbar when vertical is asked for and none exists, and it does the same for the horizontal bar. In ApplyAttribute, each of the four scrollbar attributes passes the state of the other bar back in as a bare bool, for example m_Hbar != nullptr. Nothing stops a caller from flipping the order, because both parameters have the same type. I'll replace the pair with a small aggregate, UiScrollBars, which has vertical = true and horizontal = false as member defaults. Call sites can then use designated initializers such as {.vertical = ..., .horizontal = ...}, and an empty {} keeps the old default. I prefer this to an enum or bit flags because the body keeps reading two plain bools and the defaults carry over unchanged.

Designated initializers need C++20, so the build settings probably need checking. The method is virtual, so any subclass that overrides EnableScrollBar with the old two-bool signature will stop overriding it without an error. Those overrides and every external caller, including positional calls like EnableScrollBar(true) or (false, true), need a look and an update. A test should pin down that a default call gives only a vertical bar. It should also check that each scrollbar attribute keeps the other bar's existing state, and that the style attributes create their bar before styling it.